The rule for turning a raw number or count into a cell value (non-finite means missing, the alternate missing value prints blank) is written out twice: in readcell and again in the row pipe's formatter. The two can drift. I want one definition that every reader shares, so the listing, report and MAKE data sets always agree.

Today readcell copies a double for kind 5 and sets missing from !std::isfinite and blank from isaltmissing. For kind 3 it copies an int32_t and mirrors it into d. RowPipe::format repeats the same logic by hand for each shown column, choosing by shown_[k].integer. If either copy changes, for example in how the alternate missing value is treated, the listing and the pipelined rows would format the same value differently. So I'll put two small inline constructors in the header that declares CellValue: numbercell(double) and countcell(int32_t). Both readers will assign their result to the cell.

Each helper builds a fresh CellValue. That means readcell's cases overwrite the whole cell instead of setting individual fields. Any fields those cases didn't touch before now revert to their defaults, and I want a test to show that nothing relied on them carrying over. The header then needs cmath and hostdefs.h for isaltmissing, and rowpipe no longer needs either include. Tests should pin down that NaN and infinity read as missing, that the alternate missing value reads as blank, and that a count sets both i and d.